Sending SIGHUP to the station today only prints that reloading the configuration is not supported, so any edit to the file (a new meter, a changed rate or limit, another alarm command or listen address) means restarting the whole station. A restart drops samples on every meter, even the ones whose sections did not change. SIGHUP should re-read and re-check the configuration file and apply it to the running station. Unchanged meters must keep running without losing a sample, and changed, added or removed meters must be stopped or started as needed. A bad file should be refused and the running setup kept.

Right now the Station constructor builds every MeterStation inline from config_.meters. It calls the makeParts factory, wires up the note and alarmChanged signals, and pushes the result into meters_. The factory is not stored anywhere, so nothing after construction can create another meter. start() works out the list of claimed device paths itself and hands it to each meter. tryStop() only waits on meters_. I need the station to apply a new StationConfig while it is running.

First I'll move the per-meter construction and wiring into makeMeter(), and keep the factory as makeParts_ so that makeMeter can still use it after the constructor finishes. The claimed-devices loop from start() becomes claimedDevices(), because reload also needs it. In reload I go through next.meters and look for an existing meter whose config matches according to sameMeter. The match only counts if the data folder is the same, since a kept meter goes on writing to its old folder. A match is moved into the new vector unchanged. Anything else gets a new meter. sameMeter leaves out the meter's line in the file, so moving a section around does not restart it. Whatever is left behind in meters_ is retired.

The simplest approach would be to stop everything and rebuild it, but that loses samples, which is exactly the problem. Another option is to start the new meters straight away. The catch is that a changed meter will usually want the same device its old instance still has open. So retired meters go into retiring_. I keep polling them every 10 ms with shutDown() until all of them are gone, and only after that do the new meters start, using the claimed list from the new config. I hold the new meters as QPointer, because a later reload can replace them before they ever start, and the pointer lets me skip those. If stop() comes in during this wait, stopping_ stops the new meters from starting. tryStop() also has to count retiring_ as outstanding, or the station would report stopped while old ports are still open.

For the listen address, I only reopen the server when the address or port actually changes. If the new one cannot be bound, I go back to listening on the old one, set an error, and put the old values back into config_ so the metrics and config_ describe what is really running. The meters are applied anyway. The alarm command is changed through setCommand. I update config_.dataFolder before making the new meters, because makeMeter reads it. The log line reports how many meters were unchanged, started and stopped. That "stopped" count is the size of retiring_, so it can include meters left over from an earlier reload that have not finished shutting down.

In main, the SIGHUP handler loads the file without the system checks, then runs checkStationConfig. It skips probing the listen address when that address hasn't changed, because the station is holding it and the probe would fail. Any error is logged and the reload is refused entirely. After that the handler calls reload, stores the new config, and updates the notifier status. log() has to become public for main to use it. ChannelLimits needs a defaulted operator== so that sameMeter can compare limits.

The test should start two meters and run them until both are connected. Then it reloads with the first meter's section only moved to another line, the second with a different rate, and a third added. It checks that the first meter is the same object and that its recorded rows match its frame ticks through the whole reload, so no sample is lost. It checks that the second meter is a new instance with rate 5, and that the second and third meters connect, and the third records samples, once the retired link has closed.